Text drawn at very distant coordinates shows up on the bitmap. TextOutW at x around 2^24, 2^26, 2^27, INT_MAX or far negative draws "ghost" glyphs near the left edge. Explicit ExtTextOutW advances that sum past the integer range do the same. Text positioned off the surface must never appear on it. This is the same logical coordinate space Windows code relies on freely, so it has to be trustworthy.

The text path hands integer device coordinates straight to cairo via cairo_move_to and cairo_rectangle. Cairo keeps coordinates in fixed point, and past roughly 2^23 they wrap around, so a line placed millions of pixels to the right lands back on a 200-pixel DIB. Summing per-character advances as int can also overflow. The opaque background fill has the same problem. So does the DrawTextW box used for clipping, which apparently came out empty further out. I plan to carry positions as long long. Any line whose origin lies beyond a reach of 2^22 gets skipped, since nothing that far out is visible. Rectangle edges get clamped into that range instead of being dropped, so a huge clip box still covers the surface. I won't clamp glyph positions, because that would pull the text onto the edge instead of hiding it. Pango widths need the same care: multiplying a huge width by PANGO_SCALE overflows, so the width has to be capped first.

In this file, the test loops over several far x values, including INT_MAX and a negative one. Each uses an opaque background. Each also calls DrawTextW with DT_NOCLIP and a rect whose right edge is x + 100, saturated at INT_MAX. The test expects no ink at all. It also runs ExtTextOutW with advances of INT_MAX and expects only the first "i" near the left. That needs climits.